On the Pelka page, the distance and centre knobs move the microphone on the pad through code that is copied almost line for line in the ZT page. Parameter numbers 14 and 15 are hardcoded in it. A knob turn should keep behaving exactly as it does now: it is sent to the unit, the value box is held, the mic follows, and on Pelka the cabinet details hide. The logic should live in one shared place, and each page should know its own distance and centre parameter numbers.

Right now PelkaComponent::sliderValueChanged does these things in order. It looks up the parameter number. If that number is 14 or 15, it moves micPositioner to the knob's value rounded to a percent, sends the table value with setParameterValue, and hides the cabinet details. It then holds the value box on a CorvaneSlider. knobMoved repeats the same rounding and branching, again on 14 and 15. ZTComponent does its own version with its distance and center members and sends on channel -1. The Pelka send has to go through a path shared with ZT, so that flow isn't copied twice.

I'll move the common flow into SimulationPage. sendKnob moves the mic, sends the value on table.channel(), and holds the value box. showMicPlacement does the rounding. A virtual micPlacementMoved hook lets Pelka add the cabinet-detail hiding without ZT getting it. The page table gains distanceParameter and centerParameter, set to 14/15 for Pelka and 11/12 for ZT, so the hardcoded numbers go away. One thing I still need to check: table.channel() for Pelka must give the same result as setParameterValue does today.

Tests should be parameterized across Pelka, ZT515 and Halvo, using each family's distance and centre numbers. They should check that turning either knob sends the value and moves the positioner to the rounded percent.